DestinazioneMenu accepts its menu destinations only as a braced list written at the call site. A menu that keeps its destinations in a fixed table or array cannot pass them. Menus need to be able to hand over stored tables, while the existing braced-list calls keep compiling unchanged.

Right now DestinazioneMenu takes a std::initializer_list<MenuDestination>. It reads the caller's key with ChiaveChiamante and loops over the destinations. The loop itself only needs read-only contiguous access, but an initializer_list can only be built from a braced list. A menu window that keeps a static array of MenuDestination entries has no way to pass it. The new invoice menu, TfrmMenuFatture, being adopted as frmMenuFatture, probably wants exactly that. So I'll make the out-of-line definition take std::span<const MenuDestination> and add the include for span.

If I only swapped the parameter type, existing calls such as DestinazioneMenu(this, {{...},{...}}) might stop resolving or would depend on brace conversion rules. So I'm keeping a thin inline initializer_list overload in the header that builds a span from begin() and size() and forwards to it. The initializer_list's backing array lives for the full call expression, so the span stays valid inside. The definition in the other source file has to change its signature to match. A test should cover three things: a braced-list call and a static-array call both pick the matching destination, and an empty list or array returns false as before.